The control's texts read right only on a Russian Windows. The driver keeps its messages, country and currency names in Windows-1251, yet clients on a western system see garbled Russian. Russian text a client writes, such as a currency name, is damaged on the way in. System error messages arrive in the wrong code page. Russian texts should read the same whatever the system's ANSI code page. File names must still open the file the client named, and error messages must quote that path as the client wrote it. Tests should prove all of this on a non-Russian locale too.

Today every text crossing the automation boundary goes through the system ANSI code page. The header says so: AnsiToBstr, BstrToAnsi and AnsiToWide are the only conversions, written for the Russian Windows the driver was made for. The driver's own strings, though, are Windows-1251 bytes. On a Russian system the two match. On a western one, "Россия" or "Ошибок нет" is read as CP 1252 and comes out as accented Latin garbage. A client's "гривна" cannot be put into CP 1252 at all, so it is lost. The serial layer's ErrorText makes this worse. It calls FormatMessageA, so the system's message lands in the ANSI code page and sits beside 1251 text that is then read in yet another way.

So the conversions for driver texts have to name Windows-1251 outright, not CP_ACP. File paths are the exception I cannot fold into that. The driver hands them straight to the narrow file functions, and those read bytes in the ANSI code page. A path converted to 1251 on a western system would name a different file wherever the two pages disagree. I am keeping two separate conversion paths instead of one global switch, and the header comment should say why. ErrorText changes in the same spirit. It fetches the message wide and narrows it to 1251, accepting look-alike letters, because the text is only shown. The OLE error class stops carrying its own ANSI copy. It reuses the user-error base, so ShowError takes the wide message from any user error, and only foreign exceptions go through FromAnsi.

The existing member test, TextsRoundTripThroughTheAnsiCodePage, hides all of this. It only round-trips a Cyrillic path and checks that the country name is non-empty, which passes even when the name is mojibake. It also passes a SysAllocString result straight into put_FileName, which leaks the BSTR. I want a small argument holder that frees the string at the end of the full expression, and I will use it everywhere.

One test pins the driver texts to exact values. With country 0 and currency 1 after GetCountryParams, the texts should be "Россия" and "рубль", with "Ошибок нет" as the result description. Writing "гривна" must read back unchanged. CountryByCurrencyName should then fail with "Неверное название валюты". These only mean something when run under a non-Russian locale as well.

The file-name test is trickier. The folder name must go beyond ASCII and still be representable in the current ANSI code page, or the path could never work. On a Russian system Cyrillic serves. Otherwise I use the euro sign, which both CP 1252 and 1251 hold but at different bytes, so a path wrongly routed through 1251 would name another file. I guard this with a check that the name converts without loss, and the assertion message reports GetACP. The test sets PortNumber to 13 and calls SaveParams. It then reads the file by its wide name, looking for the PortNumber element. A second control loads the file and must see 13. After deleting the file and folder, SaveParams must fail with result code -8, and the description must be "Cannot create file " followed by the path exactly as written. That last check proves the message keeps the path in its own code page and does not reread it as 1251.

Elsewhere, the serial test compares ErrorText with the system's wide text narrowed to 1251 and trimmed the same way. A bill-cycle test checks that a silent device raises an Error event carrying "Нет связи".